After the map view settles, the margin around the visible area is drawn in the background, one strip per turn of the event loop. On large polygon layers, a single strip can hold a huge number of units. Input then waits a long time on that one turn, and panning or hovering stutters. Each idle turn should stay short however dense the layer is, and the benchmarks should report how long the longest turn takes.

Today `settle` sets `marginsLeft_` to 4, and `drawMargin` counts it down with a switch. Each case picks one of the four strips around the settled area, the top, bottom, left or right of `bodyRect_`. Each strip reaches a pixel into the area so no seam shows. The whole strip is drawn with `drawUnitMapBody` in one call. The cost of a turn therefore grows with the number of units in the strip, and nothing bounds it.

I am replacing the counter with a `std::vector<QRectF>` of pending pieces in widget pixels, with the next piece kept last. Settle fills it with the four strips, and each turn pops one piece. Before drawing a piece, I convert it to CRS and query the picture's spatial index. If the piece holds more than the unit limit, I split it across its longer side into two halves that overlap by a pixel. Both halves go back on the stack, and the turn returns without drawing anything. Recursive splitting on the work list keeps each turn bounded without any fixed grid. I only split when an index exists and the piece is wider and taller than 8 pixels, so a dense sliver cannot split forever. A null `body_` or a missing picture clears the list.

A fixed count no longer works for the benchmark, so I am adding `drawingMargin()` to the header. The benchmark loops on it and records the longest turn. A test could check that the margin finishes and that the margin image has no seams.